On this serial line a reply is tied to a frame only crudely. Bytes that arrived before a try's frame went out are simply dropped, so a protocol such as the tape robot loses unsolicited messages and the end of an earlier reply. When a request gives up on its reply, the next request writes at once, and the late reply is then taken as the answer to the new frame. A VTR call waiting behind other exchanges for the line also cannot be given up when its task unit stops. Every received block should reach the protocol, marked with the exchange it belongs to. The next request should wait while an abandoned reply may still arrive, and waiting for the line should respect a stop.

Today the port's receiver is Deliver. Under the receive lock it compares a block's place in the line's stream with m_nAnswerFrom and cuts off whatever came before that place, because those bytes answer an earlier frame. Everything after the cut goes to OnRecvData, and m_nDeliveries is counted. AnswerFrom switches between kAnyPlace and kNoPlace around the arm and the write. A request accepts only a signal that follows a delivery counted after its arm. This keeps stale bytes out of a try's reply, but it discards them outright. For CSerialTapeRobot, whose decoder also carries robot messages, part of the stream is therefore lost. The decoder may also be left partway through a frame it never sees finish.

The second gap is the time after an exchange ends without its reply. Its tries may have run out while a reply was still due, or a stop may have cut it short. The next Request flushes, writes and takes its place in the stream. Whatever the device then sends for the old frame lies after that place and is read as the new frame's reply. Where the place is taken relative to the half-duplex pause matters here too. Bytes that arrive during the pause are older than the frame, so the point has to be taken after the pause, when the frame is actually written. That is why I want TurnaroundLeft, so a request can wait the pause out before it places its frame.

I am replacing the cut with a rule under the receive lock. Every frame, every listening arm and every new port gets a number and a place (MarkFrame). PlaceBlock tells the receive path how many leading bytes of a block are early, and whether the rest is the first part of what followed the frame. The new Receive hands the early head to OnRecvData on its own, first. When the rest begins a frame, Receive empties the buffer; in any case it then counts the block and passes it on. Protocols that decode replies on their own note readings through NoteReading. A reading marked early is kept apart from the current one, and the reply test becomes ReadingTest. I chose this over a wider cut because the early bytes really belong to the previous exchange, and a protocol has to be able to finish decoding them.

For abandoned frames, Abandon records the frame's number, the tick of its write and replyMs. The next request writes nothing while AbandonedWindowLeft is non-zero. The wait ends early on a reading other than KeepWaiting for that frame, or on the request's own stop. A KeepWaiting reading must not end the wait, since the device has said more is coming.

Alone blocks on the request lock and cannot see a stop. AloneUnless polls in TakeLine, because the system's lock cannot be waited on together with a stop. It gives up on the stop or after a bound (kLineBoundMs, 30000), and it returns `given` without running anything. A stop found at the moment the line is taken counts as Stopped as well. m_RecvLock becomes mutable so that ReadingOf and Received can be const.

Callers change with this. The tape robot moves its decoding into Read and Answer, arms with Expect, and ends with Expect(0). The VTR notes its expectation in the arm and goes through AloneUnless with CCallingUnit::CurrentStop(). Tests should check several things:
- A block that straddles the frame's place is split into exactly two calls, the early head first.
- A late reply to an abandoned frame delays the next write and is not taken as that write's answer.
- A KeepWaiting reading keeps the wait going.
- The reply window expiring, or a stop, releases the next request.
- Bytes received during the turnaround pause count as early.
- A stopped caller waiting for the line runs nothing and gets its default result.